When the serial port cannot be opened because the user lacks permission, the error text is a fixed resource string that cannot tell the user what to do on their system. Both the error message and the startup failure box should explain the missing serial permission in terms that fit the actual setup. The user needs to fix the installation rather than check cables.

Today sCodeExplanation maps every code through lCodeTextNo to a resource string. That includes kCodeNoSerialPermission. vShowInitErr appends that explanation only when the code equals kCodeNoLinkSetting or kCodeNoSerialPermission. A static resource entry cannot name the account, group or device involved, which is what a user needs to grant access. So I special-case kCodeNoSerialPermission in sCodeExplanation to return sNoSerialPermissionText from the serial permission module. All callers, both vShowErrMsg and vShowInitErr, then get the same text. Patching only vShowInitErr would leave vShowErrMsg showing the old string. The other codes still go through the resource table unchanged.

In vShowInitErr I replace the hand-written pair of comparisons with booInstallationCode. The rule for which codes count as installation problems then lives in one place next to the permission logic, probably in the new header. I still need to confirm that it covers at least kCodeNoLinkSetting and kCodeNoSerialPermission, so neither explanation silently disappears. Tests should check three things. sCodeExplanation returns the permission text for kCodeNoSerialPermission and the resource text for other codes. The init box includes the explanation for both installation codes. It omits the explanation for an ordinary link failure.